Mot_Atan2 only sees and clobbers the low 16 bits of D0 and D1, which does not match the register model the rest of the code uses. Callers have to copy values into u16 temporaries and then write them back. The routine should take and scramble the full 32-bit registers so that callers can pass their registers straight in.

Today Mot_Atan2 takes u16 pointers for d0 and d1. It reads them as signed words, records the pair in g_atan_in, writes the 0–1023 angle into the low word of d2 while keeping the high word, and then overwrites d0 and d1 with 0xD0D0 and 0xD1D1. Because of those u16 parameters, callers such as Arc_HeadAtMark build local dx and dy, call the routine, and use set_low to copy the values back. This does not match how other routines pass u32 registers. It also hides the fact that the routine may trash whole registers.

I will widen d0 and d1 to u32. The routine will keep reading only their low words as int16 and poison all 32 bits with 0xD0D0D0D0 and 0xD1D1D1D1, so any caller that relies on the high word fails loudly. The d2 handling stays as it is. Arc_HeadAtMark will set the low words of its own d0 and d1 and pass them directly. Other callers probably need the same fix. A test should check that the high input bits are ignored, that d2's high word is kept, that (0,0) gives 0, and that both registers come back fully poisoned.